The inspector demo shows none of the inspector's newer opt-in features. There is no search line for filtering rows, and undo, live updates, kept expansion and accessible-table mode are all off. The demo should turn these on so users see them. It should also let screenshot tooling drive the search line to capture a filtered view.

In the header, TInspectorDemo holds the inspector, the component, the form and the option checkboxes, and exposes Inspector() and Component(). It has nothing for a search line. The search box class exists as TQXInspectorSearchBox. I add a forward declaration, an m_search member initialised to nullptr, and a SearchBox() accessor. The accessor lets the screenshot code set text, call ApplySearch, save an image and clear the search again. A forward declaration keeps the header light, so the source file includes the box's header itself.

In the constructor I create the box and call SetInspector on it. It goes into the right-hand layout between the inspected label and the inspector. In the same place I switch on undo, live update, keep-expansion and the accessible table. The destructor frees the inspector and then the component, and I delete m_search after both. Since the layout has probably reparented the box, I should check that deleting it there cannot double-free. The screenshot pass then pins the search view to the top row.